Reciprocal steps in `CompiledCircuit::combine` cost more than they should. Each block of values is effectively traversed twice: once to decide whether any value is out of range, and again to compute the reciprocals. Reciprocal nodes are common in compiled circuits, so this hurts evaluation throughput. They should take a single pass in the common case. Results must stay exactly as they are now, including for zero, denormal, huge, infinite and NaN inputs.

In `combine`, a reciprocal step calls `reciprocals(a, count, dst)`. That routine arrives at an `out_of_range` count for the block and then either takes the plain `reciprocal` loop or falls back to `guarded_reciprocal` element by element. The range decision is probably a separate scan over `z`, so the common path reads the input twice and computes each |z|² more than once. I want one fused loop instead. It computes the norm once, writes `{re/norm, -im/norm}` straight into `out`, and ORs a flag when the norm is not within [`numeric_limits<double>::min()`, `max()`]. The flag is an unsigned integer reduction, so the loop still vectorises. If any lane is flagged, I redo the whole block with `guarded_reciprocal`. The comparisons are written so that NaN fails both and is flagged, along with zero, subnormals and overflow to infinity.

Redoing the block after writing only works if `out` does not alias `z`. If they aliased, the fallback would read already overwritten values. So I'm adding a separate `reciprocals_into` rather than changing `reciprocals`, which may still be used in place elsewhere. The call site relies on a step never writing the slot it reads. I should check that the compiler's slot allocation really guarantees this.

Tests should compare `combine` against `guarded_reciprocal` for blocks that mix normal values with zero, tiny, huge, infinite and NaN entries. They should also cover a block where only the last element is out of range.